When the ground surface falls exactly on a node, that node is given the full soil reaction of a fully embedded node. Yet only half of the length it stands for lies in the soil. This overstates lateral resistance near the surface. The reaction and soil modulus at such a node should count only the share of its tributary length that lies below the ground.

Right now, in the test with the head 48 in above the ground, node 3 at X = 0 sits on the surface and gets the zero-depth p-y curve with pu = 3cb = 180. At y = y50 it gets p = -90 and Es = 300, the same as a fully embedded node. Nodes 1 and 2 are correctly set to Es = 0, and p is left untouched. The trouble is that each node stands for the length halfway to its neighbours, here 24 in from X = -12 to 12. Only the part below X = 0 is in the soil, so the surface node is probably credited twice as much as it should be.

I'll scale p and Es at a node by the fraction of its tributary length below the ground surface. That gives p = -45 and Es = 150 for node 3. Fully buried nodes, such as node 5 at x = 48 with p = -PC, should stay unchanged, and the nodes above ground should still have Es = 0. I still need to check how the tributary length is worked out at the pile ends. The test pins the halved values at the surface node and the unchanged values elsewhere, with GSURFP(1) = 48.